The reader class used to parse custom media type text is named WideValueReader, but it reads lines of text rather than values. The name misleads anyone reading or extending the parser. It should carry a name that matches what it does, with behaviour unchanged.

The class sits in an anonymous namespace. Its comment describes a forward reader over a u16string_view with character-stream failure rules. An extraction that finds nothing at the end fails, and after a read reaches the end every later read fails. Its interface includes ReadLine, which returns the characters up to the next line feed or the end. Nothing about it deals with "values", so WideValueReader suggests the wrong abstraction. WideTextReader fits better, both with the text it wraps and with the function that uses it, ReadCustomMediaTypeText.

This is a pure rename. I change the class declaration, its explicit constructor, and the one construction site in ReadCustomMediaTypeText. The size guard against kMaxCustomMediaTypeTextUnits and the paired ReadLine loop stay exactly as they are. Because the class is in an anonymous namespace, nothing outside this translation unit can name it. Still, I should grep the project for the old name in comments or elsewhere. Existing tests for ReadCustomMediaTypeText should pass untouched; no new test is needed.